When I open an editor window in the MDI area, it gets no deliberate size or position, so new windows may land on top of each other and hide earlier captions. Each new window should get a sensible size and step down and right from the previous one, with every title bar still reachable. It should also carry a file icon.

OpenEditorWindow creates the child, shows it and brings it to front, but it never sets the child's geometry. Placement is left to the MDI area's defaults, which probably stack windows so their captions overlap. I want to set bounds just before show(). For size, I take a fraction of the viewport: 3/5 of its width and 2/3 of its height, with floors of 400 by 300 so a small area doesn't produce tiny windows. The offset is 24 pixels times Count() modulo 10, so the cascade restarts after ten windows. I'm choosing this over QMdiArea::cascadeSubWindows because that would rearrange the windows the user already has open.

One edge case is a viewport smaller than the window. In that case I pin the window to 0 on that axis. Otherwise the step is reduced modulo the free space plus one, so the window never runs past the right or bottom edge. The header needs a private declaration for the new method. In the TMDIChild constructor I'll set a standard file icon taken from the style. A test should check that successive windows step 24 pixels diagonally, that the eleventh window wraps back to the corner, and that a small viewport yields left and top of 0. It also depends on whether Count() already includes the new child at the point of placement, which I still need to check.